The naming around expense kinds is confusing. The struct describing a kind's sheet and fields is named as if it were the kind itself, while the enum of the four kinds is called just "Expense". Readers mix them up. The names should say plainly which is the kind and which is its description.

Today the enum Expense lists the four kinds: Akontacija, Dnevnice, Prijevoz and Ostali. The struct ExpenseKind holds a kind's name, captions, columns and total field. The lookups expenseKinds(), expenseKind(Expense) and expenseOf(const ExpenseKind&) move between the two. That means "ExpenseKind" names the data record while the actual kind is "Expense". A call like expenseKind(kind) that returns a struct reads backwards. I'll rename the enum to ExpenseKind and the struct to ExpenseKindSpec. The lookups become expenseKindSpecs(), expenseKindSpec() and kindOf(). This is a pure rename. kindOf still relies on the spec's position in kKinds, and the static_assert against kExpenseKindCount still guards the count.

Every user has to follow: ExpenseSheets, ExpensePages, and probably Totals, EntryRules and others still need a look. The compiler should catch every missed spot. Since behaviour doesn't change, the existing tests should pass once the names are updated. It's worth one check that kindOf(expenseKindSpec(k)) == k for each kind.